The tests for the reference list editors (Service, Decision, Fonction) have become long-winded. Starting an entry takes three lines every time: click a button, set the text, click again. The accessor for stored labels has a long name that clutters every assertion. The combo list checks are spread over separate comparisons, and the data rows are built through a pair loop that hides three plain rows. I want this test file made shorter and easier to read. It must check exactly the same behaviour, so the suite stays quick to scan as more windows get tests of the same kind.

The TestReferences helper `saisir` now only sets the Nom field and clicks BtnValider. Every caller that starts an entry first calls `clic("BtnCreer")` or `clic("BtnModifier")`, and the Fermer case writes all three steps out by hand because it ends on BtnFermer instead of BtnValider. So the most common gesture in the test, opening the edit, typing and ending it somehow, takes two or three lines each time. The cure is to let `saisir` take an optional first button and a last button. The defaults are no first click and BtnValider, so the calls that exist today keep their meaning. I use plain `const char*` parameters because `clic` already takes that type. A separate helper per button pair would multiply names for the same three steps.

`libellesStockes` is renamed `stockes` and put on one line. That name clashes with a local `QStringList stockes` in the hostile-text block, which sorts the stored labels, so the local has to become something else, `lus`. Everything else in that block stays as it is: the copy is sorted and compared with the sorted `attendus`. I also need to check that no other member or slot uses the old name. The combo test and the typing test are the places to look.

In the InitCombo check, the count and the three `IndexCombo` results become one comparison of a `QList<int>` against {4, 0, 3, -1}. When it fails, QTest shows the index of the first value that differs, with both values there. The exact-match rules stay pinned: "Directeur" gives 0, "  directeur" gives 3, and "DIRECTEUR" gives -1. `IndexCombo` returns qint16, so the values widen into int in the list without any trouble. The separate comparison of the first two item texts stays, because it checks the leading and trailing blanks and the embedded quotes.

For the deletion question, the stored labels and the message text are compared together in one QStringList. The old check only asserted a size of 2. The new one asserts "Achats" and the renamed label by name, which is stricter and still true at that point. One detail needs care: the left operand calls `stockes()` and then appends `message()`. `message()` reads the last text and also clears it, so the order matters. Evaluating `stockes()` first does not touch the message, so the result is the same either way.

`editeur_data` loses its structured-binding loop over pairs and gets three `newRow` calls. The loop saved nothing with only three rows, and the tag names still have to match the table names, because `editeur` sets `m_table` from `QTest::currentDataTag()`. The class comment is shortened to one line as well. It matches the tidying of the comments in the other window tests, such as the search, layout and reminder ones, which are being shortened in the same way.

Nothing in the behaviour under test changes. The test should still pin down the same things: Return commits an entry; duplicates are refused with the typed text kept; Fermer while editing drops the edit without asking; hostile labels are kept exactly as typed; and a refusal from the database shows its own message. The checks I have to trust are that each rewritten call clicks the same buttons in the same order as before. In particular, the Fermer case must never click BtnValider, and because `fin` replaces the default there, it never does.